On Wayland a window takes its size from the output it entered last. A window lying across a large and a small output can therefore stay as tall as the large one and run off the small one. If the compositor never sends a leave event, the window follows whichever output happened to come last. There is a second problem. A window first placed at the smallest output's height, before it was on any output, grows once it enters a larger one, but the compositor keeps the placement it chose for the old height. Windows should fit the smallest output they are on, and a window that grows this way should be placed again for its new size.

Today the toplevel keeps a set of outputs, filled by the surface's enter and leave events, plus a home_. home_ is the output entered last, and it is kept after the surface leaves it so that a window growing into the next output and back out does not keep changing size. screenChanged in the backend collects each toplevel's home, or its outputs when it has no home, and the screen sizes windows from those. "Last entered" is the wrong rule. A window straddling two outputs sizes itself for whichever one reported last, which can be the larger. A compositor that never sends leave makes the choice arbitrary.

I want the window sized for the smallest output it is on. When it is on none, it should use the output it left last, and before it has entered any, the smallest output overall. That bookkeeping, the current outputs and the sizing outputs, belongs in its own small class the toplevel owns, so the test can drive enter and leave without a compositor. The toplevel then exposes outputs() and sizingOutputs(), and screenChanged simply unions the sizing sets.

Moving to "smallest" brings back the loop home_ was guarding against. A window grown into an output below is shrunk to fit that output. Its smaller frame then leaves that output, so it would grow again. To stop this, update marks the outputs as shrinking whenever the frame gets narrower or shorter, and a leave that arrives while shrinking does not drop the output from the sizing set. The shrinking state has to end once the compositor has actually shown the smaller buffer. A frame callback after the next commit is the natural signal, so the toplevel holds a wl_callback and clears shrinking in framed. The callback has to be destroyed if the window shrinks again before it fires, and also in the destructor. Because the drawing path now needs to attach a frame request, I will pull it out into a show helper.

The remap case comes from a window first configured at the smallest output's height. It then enters a larger output and grows, but the compositor placed it for the old height. I will record placedHeight_ at the first configure. When growing past it on first entry calls for a remap, display takes the surface off screen and recreates the xdg_surface and toplevel. To make that possible, the constructor's role setup moves into makeToplevel, which needs the shell and the app id kept as members. It must also reset size_ so update sets the min and max size again, set the title, clear configured_ and do a bufferless commit. Resizing in place probably will not make the compositor reconsider placement, which is why the window is remapped instead.

The test should pin down the sizing rule step by step. On the large output alone the window is 900 tall. Across both outputs it is 500. Wholly on the small one it stays 500, and back wholly on the large one it is 900 again. On none, it keeps the size of the output it left last. With no leave events, on both, it fits the smaller. A leave that comes while shrinking keeps the output in the sizing set until the window is moved. The header comments and the backend's description of the main screen need rewording to match.